Building the numbered mesh leaves out points that no triangle uses, and it numbers points by the order rows first meet them rather than by where they lie. It also copies all of TRI's corners first. Every point should get a number that follows its location, so numbering costs less memory and keeps nearby points close.

Today numberRows works in four steps. It computes each point's curve place. It copies TRI into a 3·m `corners` array of 0-based ints. It sorts the rows with orderByCell keyed on the exact place of their first corner. Then it hands out point numbers in the order the sorted rows first touch them, so `pointCount` covers only the points in use. The points end up near-ordered, but only by accident of row order. Unused points get no number, and the `corners` copy is as large as TRI itself. I want to run orderByCell over the n points instead, so `originalPoint` becomes a curve order of all points, `pointCount` is n, and the inverse `number` follows from it directly.

For the rows, a full sort isn't needed. Grouping by a coarse cell (the top 2·bits of the place, with bits grown from 1 up to at most 10 until cells hold a few hundred rows) is enough. A counting sort does this in two passes over TRI and keeps TRI's order within each cell. That keeps the existing contract and drops the `corners` buffer. The 32-bit shift probably assumes the curve places fill 32 bits, which I should check in SpaceCurve. I also need to look at the callers that relied on `pointCount` being at most n and on every numbered point having a row. Tests should pin these down: `originalPoint` and `rowNumber` are permutations, `pointCount` equals n, and each row's corners map back to TRI. Rows should be non-decreasing in cell, stay in TRI order within a cell, and unused points should still be numbered.